Today, recovering an autosaved layout at start-up asks only "Recover the unsaved layout from <time>?" and does not say which file the changes belong to. Declining deletes the copy for good. A recovered layout also loses track of what the user's file held, so it cannot notice that someone else changed or removed that file. The question should name the file, a declined copy should be kept aside rather than destroyed, and a recovered layout should still detect changes to its file.

Right now offerRecovery builds its question inline from the time alone, and a No answer calls discard(), so a misclick loses the work. I want the prompt text in a static recoveryQuestion(originalName, time). That lets tests check the wording directly instead of through the platform's message box. When the stored name is empty or relative, only the time is shown. A relative name probably came from an older run's working folder, and that folder is unknown, so the layout is restored untitled rather than tied to a same-named file somewhere else. For No, a private setAside() moves the copy to a single setAsidePath(). Only the last declined copy is kept.

The recovery info also needs the file stamp: size, modification time and SHA-256. I write it alongside the name in saveNow and read it back in offerRecovery. On recovery I give the stamp back to the document. If the stamp fields are malformed, the result is a null stamp, not a bogus one. Tests should cover the question text with a name and without one, the set-aside file existing after No, and a recovered document still reporting a change made on disk.